Our test suites each carry their own copies of the same small helpers: building the image a new document gets without Default.sin, making patterned byte arrays, pulling a channel's record plus name slot, reading a whole file. The copies drift apart and must be fixed one by one. Worse, most tests write their fixture files and ignore whether the write worked, so a full disk or an unwritable temp directory shows up later as a confusing byte mismatch or a wrong exit code. I want one shared set of these helpers, and every fixture write checked where it happens.

Right now the CLI test defines its own `defaults()` in an anonymous namespace: a 0xFF-filled image with `applyBuiltInDefaults` run over it. That is the only reason it includes `image/builtindefaults.h`. The GUI grid test has a private `readAll` and `channelBytes`, and the document test has its own `pattern` generator. They are near-duplicates of each other. Every `writeFile(...)` call in the CLI test discards its result. The `Running` constructor in the grid test does the same with `program.dir.write`, and then only checks whether the program started.

I'm putting the byte and image helpers in one shared test header, `testbytes.h`, inside `kdw::test`, with a source file behind it. It holds `hex`, `filledImage`, `builtInDefaultsImage`, `patternBytes`/`patternImage`, `channelBytes` and `firstDifference`. Then the CLI test drops `defaults()` and the builtindefaults include and calls `builtInDefaultsImage()`. The name says what the image is, which `defaults()` did not. I'm not keeping thin local wrappers around the shared functions, because that would just keep the duplication under another name. In the grid test, `channelBytes` becomes `test::channelBytes`, and the shared version uses `region::ChannelRecordSize` and `region::NameSlotSize` instead of the literals 16 and 8.

For writes, wrapping each call in `QVERIFY` stops the test at the real cause. That only compiles if `writeFile` and `dir.write` return a bool, so their signatures probably need to change, and I still need to look at every other caller. In `Running`'s constructor there is no test function to return from, so I fold the write check into the existing `qFatal` condition: a failed write aborts just like a failed start. The read side moves to `test::readFile`, replacing the local `readAll`.

There are a few edge cases. In the error-table test, the write of `a.sin` happens only when `fileSize` is nonzero. `QVERIFY` is a single statement, so it sits correctly under that `if`. `patternBytes` is not the old `pattern`. Its default seed is 0, not 7, and it mixes in `(a >> 8) * 7`, so blocks 256 bytes apart differ. The document test builds both the written and the expected bytes through the same function, so it stays consistent. Still, I have to replace every `pattern` call there, including the seeded ones, and not leave any mixed. The document test still has its own local `builtInDefaults()`. It should probably move to the shared one too, and that needs a look.

`firstDifference` gains a size-mismatch message ("N bytes, not M") when the common prefix is equal. So a different length cannot hide behind a matching prefix, and the `new` command test that compares against `builtInDefaultsImage()` also reports a length mismatch. The `MemoryImage` overload saves the `.bytes()` calls where both sides are images.

What the tests should pin down doesn't change. The CLI `settings` output for the default image stays the same. So does the round-trip of `channels` through `apply` in every language, and `new` ignoring a `Default.sin` in the working directory while honouring one next to the program. What is new is that any fixture that fails to land on disk fails the test at the write, with a clear location, instead of further down.